Two render test files each carry their own copy of the code that starts sparse-render as a child process, with clean signal dispositions and silenced output, and then waits for it under a time limit. The copies have already drifted: they reset different signals, redirect different streams, and report results differently. The fifo signal test also reads its result in a way that cannot tell an exit code of 130 from a death by SIGINT. Both tests should start and wait for children the same way, and the fifo test should check precisely for a normal exit with code 130.

Right now the fifo test has its own StartRenderInto. It builds an argv for SPARSE_RENDER_PATH with "--music" and the fifo path, opens /dev/null over stderr, and uses posix_spawn with POSIX_SPAWN_SETSIGDEF so SIGINT, SIGTERM and SIGHUP start out at their defaults whatever the runner inherited. Its partner, ExitCodeWithin, polls waitpid with WNOHANG every kPollInterval. At the limit it sends SIGKILL, reaps, and returns -1. Otherwise it returns WEXITSTATUS for a normal exit or 128 plus the signal number for a signalled one. The capture interrupt test has a near copy in its Start and Wait. That copy also silences stdout, resets SIGQUIT and SIGUSR1 as well, and returns the raw wait status instead of folding it into one number.

Keeping two copies means every fix has to be made twice, and they have already diverged. The more serious problem is in the fifo test itself. It sends SIGINT, SIGTERM or SIGHUP and expects 130. Under ExitCodeWithin, a child killed outright by SIGINT also comes back as 128 + 2 = 130. So if sparse-render failed to install its handler, or the signal arrived before the handler was in place, the SIGINT case would still pass. That hides exactly the failure the test exists to catch.

My plan is one shared helper under tests/render, child_process.h, that both files include. StartChild takes the full word list and does the spawn. WaitForChild does the timed poll and returns the raw wait status, or -1 after a kill at the limit. I'm not widening the fifo test's old helper, because folding the status into an exit code is what loses the distinction. The raw-status shape the capture test already uses is the better one to share, and callers can apply WIFEXITED, WEXITSTATUS or WTERMSIG as they need. The capture test's Start shrinks to assembling SPARSE_RENDER_PATH plus kSmall plus its arguments and handing them to StartChild. Its RunCapture and the other call sites switch from Wait to WaitForChild.

For the spawn itself, the shared helper has to reset at least the union of the signals both tests relied on, because the capture test sends SIGQUIT and SIGUSR1. Resetting extra signals costs the fifo test nothing. Whether the helper silences stdout as well as stderr still needs a look. The fifo test writes its music into the fifo, not stdout, so it probably doesn't care either way. The -1 return also needs care at the call site. A status of -1 does not satisfy WIFEXITED, so a timed-out child fails the new assertion instead of slipping through.

In this file, StartRenderInto and ExitCodeWithin go away. So do the spawn.h include and the extern environ declaration, which only the spawn needed. The sys/wait.h include stays because the assertion uses WIFEXITED and WEXITSTATUS. The signal.h include stays for kill, and fcntl.h stays for opening the reader end. Catches, which reads SigCgt from /proc to tell when the handlers are in place, stays local since only this test uses it.

The fifo test's check becomes: the status is a normal exit and the code is 130, with the status streamed into the failure message so a signalled death or a timeout shows up plainly. That holds for every signal, with and without a reader that never reads. The capture test's expectations stay as they were, since it already inspected raw statuses.